The test sources no longer match the project's formatter settings. In the playlist keyboard test, the empty `PlaylistKeys` fixture body spans two lines, and some `EXPECT_EQ` calls with long `QStringList` arguments run past the column limit. Sibling tests (playlist window, bar keyboard, settings dialog, MPRIS bus) have the same problem. The files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `PlaylistKeys` fixture's empty body spans two lines. The `EXPECT_EQ(sent(), QStringList({...}))` check after Return wraps by hand. The Enter check also sits on one line that runs long. The formatter instead wants the empty class body collapsed to `{ };`. It also wants the first argument of `EXPECT_EQ` to stay on the opening line and the `QStringList` to move to its own continuation line, aligned under the opening parenthesis. This is purely mechanical. I am not reordering the expected request strings or changing the wait thresholds, which stay at 5 and 3 entries within 5000 ms. The keys sent and the assertions also stay exactly as they are.

Other approaches are possible, such as pulling the expected lists into named locals or raising the column limit. I prefer to take the formatter's output verbatim, so a format check has nothing left to flag. The same pass is needed in the playlist window, bar keyboard, settings dialog and MPRIS bus tests, where long `EXPECT_EQ`, `SCOPED_TRACE`, `start` and map-initialiser lines wrap the same way. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.